The main window loses or damages the user's state in several everyday situations. If the list reloads while the delete question is open, "Yes" can remove the wrong row, and the status count goes stale. Ticking a row whose registry entry has since disappeared does nothing visible. Starting maximised to the tray comes back unmaximised, and a second start of the program does not bring the window forward. A logoff, an early exit, or a settings file that could not be read can overwrite the user's options with defaults. Save and write failures should say what failed.

Start with deletion. DeleteIconMenuClick keeps a reference to the row's data and the row index, then asks with MessageBoxOnScreenCentre. That box runs a message loop, and in that loop the list can be rebuilt, for example by hiding and showing from the tray. After "Yes" the code deletes whatever row now sits at the old index and never updates the status count. I will capture the caption and key as strings before asking. Afterwards I delete the registry key and look the row up again by its key, so I need RowKey and FindRowByKey helpers. If the row is still there I delete it and refresh SetStatusCount. A test should pin this down: post two tray double clicks from inside the answer, add an entry that sorts first, then check that only the asked-about key is gone and the count reads 2.

ListView1ItemChecked has a quieter problem. When WriteIsPromoted returns false, meaning the entry or the whole store was removed, it simply returns and leaves a stale row on screen. I cannot reload the list inside the item-changed notification itself. Instead I post a private reload message, guarded by a flag so that repeated clicks queue only one reload. Exceptions from the write get wrapped with the row's caption. The timer's promotion policy gets the same wrapping treatment.

Showing the window from the tray happens in three places today: the double click, the "Show main window" item, and the tray's keyboard selection, which is not wired at all. Each of the first two does a slightly different dance. I will fold them into one ShowFromTray. It clears WS_EX_TOOLWINDOW, restores from iconic, and then does BringWindowToTop and SetForegroundWindow last, so the restore cannot undo the activation. A second start of the program should reach the same path through the registered activation message. That start may be elevated or not, so the message has to pass the UIPI filter. The new-instance side presumably finds the window through MarkAsMainWindow, which still needs a look. Right-clicking the tray should also always open the tray's menu items, hence SetGeneralMenuOpening(false).

For maximised starts, LoadNastr currently skips the size and centring entirely when the stored state is maximised. The restored size is therefore lost, and a window started hidden in the tray cannot be maximised on its first show. I will always apply the stored size and centring, and remember a pending maximise that ShowFromTray honours with SW_SHOWMAXIMIZED. When saving, GetWindowPlacement gives the restored rectangle plus WPF_RESTORETOMAXIMIZED for a minimised window. The pending flag also counts as maximised, so a never-shown window keeps its state. A maximised save leaves the stored size alone.

For settings safety, a read failure at start must not lead to the defaults in the controls being written over the user's file. I remember the failure and report it once, later and in the chosen language. SaveNastr returns early while that failure stands. The update and settings dialogs check SettingsWritable and their own OptionsLoaded, so that an exit during start-up writes only the parts actually loaded. Save failures are wrapped as "settings not saved: could not write file …" with the system reason below it, and the existing unwritable-file test should check that first line.

Finally, there is logoff. WM_QUERYENDSESSION answers TRUE. On a real WM_ENDSESSION I save silently and swallow every exception, since a message box would hold up the session ending, and then I remove the tray icon.